The main window neither shows the stored parameters when it opens nor keeps edits when it closes. At start the controls sit at their layout defaults instead of the image's values. At close the port is shut and the image normalised, but typed values are never taken back and nothing is saved for the next run. The window should start showing the image and its dependent look. On close it should keep what was edited and save the settings, reporting anything that could not be written. When the session ends or the program is told to stop, nobody is watching, so no box should appear then.

Today FormCreate normalises the image, fills the message table, opens the port, sets the test labels' visibility from m_link.State().TestMode and shows the link display. Nothing puts the image into the spinners, check boxes or radio group. Nothing records a starting point for undo history or sets the dependent controls' look. LoadSettings here only subtracts one from each port index, so nothing stored is ever read. FormClose only closes the port and calls NormaliseImage, so whatever the user typed is lost. LoadSettings belongs with the other settings work in its own file, next to SaveSettings, PlaceWindow and ReadTestMarker. BuildControlArrays belongs with the editing code, where it also has to fill m_scalarSpinners from the binding table.

Order matters in FormCreate. The image is shown after normalisation and the message table so the controls carry clean values, and the history starts after that so its baseline is what the user actually sees. The test marker has to be read before the test labels take their visibility from TestMode, which it probably sets. RefreshDependents runs after the link display, because the look depends on the link's printing state and the check boxes. On close, the controls are written back before NormaliseImage, so typed values are clamped the same way as everything else before they are saved.

SaveSettings returns one line per failure instead of raising a box itself. That lets the caller decide how to report. Every line goes to stderr with a "kolvane:" prefix so nothing is lost. A warning box joining the lines appears only when there are failures and the close was not started by CloseForSignal, which sets m_closingForSignal and then closes the window as a user would. Tests should check three things: the spinners show the image's bytes after start-up, a value typed before closing reaches the saved image, and a failed save produces the stderr lines but no box when the window is closed for a signal.